When a project entered in English units is switched to SI, the load amplitudes in the load-type and random-load tables must convert with the right factors. Force codes 1–3 should turn 1 lbs into 0.004448221999 kN, and moment codes 4–6 should turn 1 lbs-ft into 0.001355818065 kN-m, to the printed digits. The existing test only checks round-trip identity, so a wrong factor in either direction could go unnoticed. Add a check of the absolute English-to-SI values.

The test MomentAmplitudesConvertAsMomentsAndForcesAsForces fills TLoadtype and Trandom with codes 1 through 6, each amplitude set to 1.0. It then checks that each amplitude comes back as 1.0 within 1e-15. Judging by the surrounding setup, that is probably after a switch away from the original units and back. A round trip only shows that the forward and reverse factors cancel. If both directions use the same wrong constant, or if forces and moments swap factors in a way that still cancels, the check passes anyway.

I want to pin down absolute values. I build a fresh TProject, call SetUnits(1) so the values are typed in English, fill both tables with one amplitude of 1.0 per code, and call SetUnits(2). Then I compare each amplitude through Digits10 against an exact string. Codes up to 3 should read 0.004448221999, which is 1/224.8089237. Codes 4 to 6 should read 0.001355818065, which is 1/737.5620856. I compare strings instead of using a tolerance, so a drift in the last digit shows up. A fresh project also keeps this check apart from the state of t, which the next part of the test keeps mutating for the moment-switch case. Each failure message carries the table caption and the code, so a miss points to the exact row.